The help text lists the alternative ways to run tablo-uploader only as blank-indented lines under the "Usage:" line. This makes it hard to see that they are separate forms. Each form after the first should begin with "or:", as conventional command-line help does, so readers see them as alternatives.

Today kUsage opens with "Usage: tablo-uploader [--dir DIR]". The --send, --read and --list-ports forms follow on lines indented by seven spaces so they line up under the program name. I want each of those lines to start with "  or:  " instead. That prefix is also seven characters, so the program names still align. Repeating "Usage:" on every line would be noisier and less familiar than the "or:" convention. The --send form spans two string literals, with "[--verbose]\n" on its own; only its first literal gets the prefix. The description lines below stay as they are.

Any test that compares the usage output verbatim probably needs updating, and that still needs a look. Such a test should pin down that each form after the first begins with "  or:  tablo-uploader". Documentation that quotes the help text may also need the new wording.